In TCalc::RaiseBounds, the code that marks the pending nodes as moved and the code that clears those marks afterwards are two near-identical loops written separately. It is easy for one to be edited without the other, which would leave stale flags in Moved_ or MovedCol_ for the next call. The "no column found" case is also tested again for every row, which hides what it means. I want this function restructured so it reads clearly, with no change to the bounds it produces or to the flag state it leaves behind.

Right now RaiseBounds returns early when the truncated Step is zero. Otherwise it walks Pending_ and sets the flag for each node: Moved_ when the index is below Capacity, MovedCol_ at the offset index when it is not. It then finds Top and an Any flag, and loops over all M rows. Each row's bound is updated only when Any is true and the row's Moved_ value equals MovedRowsGain. Finally it walks Pending_ again with the same branching to clear the flags. The set and clear passes are copies of each other with only the value flipped. That duplication is the real risk: if the index mapping changes in one pass and not the other, flags leak into the next call.

I'll move that walk into a single local lambda that takes the value to write, and call it with true before the work and false after it. Using a conditional lvalue to pick Moved_[Node] or MovedCol_[Node - Capacity] keeps the index rule in one place. I'll also lift the Any test out of the row loop into one guarded block with a short comment, and compute Base only inside it. The per-row arithmetic for Reach and the min/max clamp stays exactly as it is.

Edge cases are the same as before. Step == 0 still returns before any marking, so nothing needs clearing. When Any is false, no row bound changes, but the clearing call still runs because it comes after the guarded block. A test should check that RowBound_ matches the current results for positive and negative Rise and for the no-column case. It should also check that every Moved_ and MovedCol_ entry is false after each call, including calls where Any is false.